The veldir tool tests check a run's exit code and its stderr message as two separate expectations, and each place decides for itself what to print on failure. Some print stderr, some print only the expected text, one prints stdout, and some print nothing. A wrong exit code then often fails without showing what the tool actually said, and one mistake can show up as two unrelated failures. I want every "exits with code N and says X" check across the suites to be one assertion that always reports the real exit code and output when it fails.

In the import tests today, a refused run is checked as EXPECT_EQ on result.exit_code followed by EXPECT_THAT(result.err, HasSubstr(...)). What gets streamed onto the first expectation varies. The lost-connection test streams result.err. The check-pass loop streams c.problem. The folder and missing-file loop streams result.err. The cut-value copy streams copy.out, which is the wrong stream for a refusal. The duplicates check streams nothing. When the exit code is wrong, the person reading the failure may see only the expected phrase or nothing useful, and has to rerun to learn what veldir printed. The other suites repeat the same pair, with the same drift.

The cause is that the pairing has never been written down once. I am adding a helper, exits_with(result, code, text), probably returning a testing::AssertionResult. It succeeds only when both the exit code matches and stderr holds the text. When either part is wrong, its message gives the expected and actual code, the expected text, and the captured output. Each call site wraps it in EXPECT_TRUE. I prefer this to a gMock matcher or a macro. An AssertionResult keeps the call sites as plain function calls, still lets me stream extra context, as the deadline test in another suite does with << c.what, and needs nothing new from gtest.

Only the exit-code-plus-one-phrase pair goes into the helper. Further checks on the same run, except the "velmorAddress" one in the cut-value loop, stay as their own expectations, because they are independent facts I want reported separately. Examples are "hint: check that the directory server runs", "nothing was added", the LDIF "# veldir: cut:" line on stdout, and the JSON counts parsed with json_of. That is also why some call sites keep a named ToolResult and others pass the veldir(...) call straight in. I keep the variable where the result is used again, or where other steps come between the run and the check. The dups run and the folder/no-such-file loop no longer need one.

One spot needs care: the loop that feeds long.ldif and long.json back into import. It currently asserts two substrings, "velmorAddress" and "was cut by the driver when it was read". I will pass the second phrase to the helper, since it is the one that identifies the refusal. The separate "velmorAddress" check goes away with the rewrite. The velmorService byte-count check that follows the loop, on long.json, stays as it is. The long duplicate message in the dups case is one long literal. I split it across adjacent string literals so it still concatenates to exactly "dups.ldif:7: DUP: a second entry velmorServername=DUP,OU=Servers,o=acme (the first is at line 1)".

The helper has to live somewhere every veldir test file can reach, probably the shared header that already defines ToolResult, veldir and run_veldir. Then the directory, trust, password, command-line, failover, configuration and diagnosis suites get the same rewrite. In the diagnosis test the hint becomes the helper's text, and "bind failed: DLDAP_ERR_" stays a separate expectation. That order should not matter, but I will check it reads sensibly. The command-line suite's JSON follow-up checks do not fit the pair. Still, the check on "ok" becomes a check that "step" is "command line", and a "--json --version" check is added.

For tests, no behaviour of veldir changes, so the assertions should pass exactly where they passed before. The coverage changes are the velmorAddress substring in the cut-value loop, plus the command-line suite's four new refused cases and its changed JSON follow-up checks. The thing to confirm is the helper's failure output. A deliberately wrong code or phrase should produce one failure that shows the expected and actual codes together with stderr. A correct code with missing text should also fail, and should show the text it looked for.